When Apply Changes is used on a month in the exception view (and likewise in the shift assignment view), rows already stored for the shown exception on gray days, meaning days another kind or shift holds, are lost. This happens because only the marks are written. Stored rows on gray days should stay exactly as stored, and the other days should match the marks.

Today monthRowsToStore builds runs from the marked days and merges them with every loaded row that overlapped the month. The result replaces all of loaded in one step through replaceExceptionAssignmentsAsRead and replaceRowsAsRead. A gray day can never be marked, so a stored row covering it is removed and never comes back. I want the write to separate the loaded rows first. splitByGrayDays yields the rows to replace, the pieces that keep gray days, and the rows left untouched. Only the replaced rows are removed. The inserted rows are the marks, the merged end pieces and the gray pieces, and loaded becomes marks plus gray pieces plus kept rows. Returning these three lists together as a MonthWrite avoids the output parameter, and both dialogs get calendar->grayDaysOfMarks() passed in.

Edge cases include a gray day alone in a row and a gray day inside a weekly row that spans several months. Tests should check the stored rows after Apply, and that a second Apply keeps the gray day again.